A toolbar keeps its small docked padding of 3 pixels left and right and 1 pixel top and bottom even after it is torn off and floats in its own frame. The floating frame already gives it an edge, so the extra margin wastes space and looks wrong. Floating bars should have no padding, and a bar docked again should get the padding back.

At the moment the CToolBarEx constructor calls setContentsMargins(3, 1, 3, 1) once, and nothing ever changes it. When the bar floats, QToolBar emits topLevelChanged(true), but we only listen for orientationChanged, so the docked margins stay. The fix is to connect topLevelChanged to a slot that sets zero margins while floating and restores the docked ones otherwise. The constructor should call that same slot with false, so one place decides the margins and the numbers become named constants instead of literals. Checking isFloating() later, at paint or layout time, would be more roundabout, since the signal already carries the bool the slot needs.

Re-docking has to restore exactly 3, 1, 3, 1 and not leave the bar at zero. A test should emit topLevelChanged(true) and then false on the fixture's bar and check the margins at each step. It should also check the initial docked margins, so that routing the constructor through the slot keeps the old values.